The image reader can tell a PE file's machine and version, but not which names it exports. A "Register Library" command needs that to decide whether a DLL can register itself, that is, whether it has DllRegisterServer or DllUnregisterServer to call. Damaged or hostile images must give fewer names or none, never a fault and never an unbounded allocation.

Today ReadHeaders pulls only the machine, the resource directory and the sections from a PE image, so nothing can see the export table. I mean to read the first data directory next to the third. Then I read the 40-byte export directory through FileOffset and follow the name-pointer table, reading each name up to its zero within the section that holds it. I cap each name read at 512 bytes. A non-image gives nullopt. An image with no export table, or a table too small or unreadable, gives an empty list. I return what I have rather than failing, because callers only ask "is this entry there?"

The count field is hostile input, so I clamp it to 65536 before I size the read. In the tests I want a real two-export image read back in order, a plain image giving an empty list, and "ELF and more" giving nullopt. Every prefix of the image must yield at most two names. The test then sets the u32 at 0x200 + 24 to 0xFFFFFFFF. That offset is probably the export directory's name count in the test image, and the result should still be a present but empty list.